The reference matcher we test the real regex engine against has no cap on how long it runs. On catastrophic-backtracking inputs it can run effectively forever and stall the comparison. It should be able to stop early and report that it could not judge an input in time, rather than hang.

Today TReferenceMatcher walks the program node by node in Run() with no notion of cost. Its only bound is kReferenceBacktrackEntries, which caps how many choice points it holds, not how many steps it takes. An exponential pattern that never fills the backtrack stack just keeps looping. I'll give the matcher a public StepLimit, where 0 means no limit, so existing callers keep today's unbounded behaviour. I'll add a private steps_ counter that lives as long as the matcher. Each node visit in Run() bumps it while a limit is set, and going past the limit throws TReferenceGaveUp.

I prefer throwing to returning false because false already means "no match". A reference that gave up must not look like a verdict. A caller comparing engines can catch the exception and skip that input. TReferenceRegex gets SetStepLimit so callers don't reach into the matcher. Because steps_ is never reset per search, the budget covers Exec, ExecNext and ExecPos together. Tests should cover three cases: a limit of 0 never throws; a small limit on a pathological pattern throws TReferenceGaveUp; a generous limit still gives the same results as before.